A local receive that lasts an exact number of seconds loses its last second. When the receive ends at the same moment as one of the program's one-second ticks, the end comes first, so 3.0 s counts as 2 and kerchunk decisions go wrong. At the same simulated moment, the program's timers should fire before the simulated world's timers, at every run speed. The world's own timers should keep their order among themselves.

The clock today settles timers that are due together by the order they were started. `TimersDueTogetherFireInTheOrderTheyWereStarted` pins that rule, and it is right among the program's timers. It goes wrong between the program and the simulated world. A receive of 3 s arms its end at 0, while the tick due at 3000 is only armed by the tick at 2000. So the end wins the tie, and the tick that should count the third second arrives after the receive is over. I want the world's timers, marked through `setWorldTimer`, to yield to any program timer due at the same moment. Among themselves they should still fire in arming order, so "end" comes before "nextLine". I could delay world timers by a millisecond instead, but that shifts the simulated timestamps the journal and scenarios depend on. A tie-break rule keeps the times exact.

The test should run over `test::everySpeed`, because paced and fast modes may reach the tie by different paths. For each speed it subtracts the starting offset, runs to 4000, and drops later firings. It expects ticks at 1000, 2000 and 3000, then end and nextLine at 3000, then the tick at 4000. The fired list and the timers are cleared between speeds. The kerchunk tests for 1.0 to 3.999 s and for back-to-back scenario receives probably also depend on this rule.